The stage cache and the replay writer each carry their own copy of the "write to a hidden temporary file beside the target, fsync, rename over it" routine. Replay code also hashes files with its own hand-written loop. The copies have already drifted: one uses mkstemp without close-on-exec, and they order the chmod and the write differently. We want one shared way to replace a whole file in a single step and to hash a whole file. Both stores should then behave alike. The cache's error messages must stay as they are today.

Right now stage_cache::store builds a hidden template from the song hash and edition in dir_ and calls mkstemp. It writes the bytes with a local write_all that retries on EINTR. Then it does fchmod to 0644, fsync, close, and a rename over entry_path. A lambda records the errno of the first failing step, and on any failure it unlinks the temporary. If creation fails, the error reads "cannot create a file in" the folder. If a later step fails, it reads "cannot write" the path. write_replay_file does nearly the same thing by hand, but it chmods before writing, and its temporary comes from create_beside.

I'm moving the routine into a shared vaz::replace_file. It takes the target path, a template that must sit in the same folder and end in XXXXXX, the bytes, and a mode. It returns which step failed and that step's errno. I pick a step enum over a plain bool-plus-errno on purpose. The cache reports creation failures and write failures with different wording, and it needs to tell them apart to keep those messages. The replay writer only cares whether the result is done. The helper uses mkostemp with O_CLOEXEC, so a process started in the meantime doesn't inherit the descriptor. The local write_all moves into the helper, and the cache no longer needs it.

The stage cache keeps its leading-dot template, because remove_stale_temporaries finds leftovers by that dot. The replay writer switches to a path + ".tmp-XXXXXX" template and passes 0666 minus the umask. Its hash_file becomes a thin wrapper over vaz::hash_file. That function reads with read() into a 1 MiB buffer and rejects a folder with EISDIR. The switch in store covers all three enum values and then falls through to the "cannot write" message for the write case. The errno semantics carry over unchanged: the first failing step wins, and EIO is the fallback when errno is zero. The build files probably need the new source added and linked wherever xxhash is already linked; I still need to check that.

Tests should pin down several things. A successful store replaces an existing entry and leaves the file at mode 0644. An unwritable dir_ produces the "cannot create a file in" message. A failed rename, for example when the target is a directory, produces "cannot write" and leaves no dot-file behind. hash_file should refuse a folder, and a replay written through the new path should keep permissions shaped by the umask.